On the tablet layout, the side panels for the log and the notes have no buttons. On the phone layout, users can open the actions menu, erase the log or the notes, and switch the notes to text. On the tablet, none of that can be reached from the panels. Each panel should carry its own small row of buttons. The log panel needs Actions and Erase. The notes panel needs Actions, Text and Erase. The buttons should sit where the strip of a closed neighbouring panel cannot cover them, and the log table should not run underneath them.

Right now TabletInterface::load builds the keypad and display, calls addSidePanels, and then fills the log panel through addLogTable. addLogTable insets the table by logInset on every side, so the table takes up the whole panel. Neither vLog nor vNotes gets any control. The outlets bLogAction, bLogDelete, bNotesAction, bToggleTextNotes and bNotesDelete are probably only wired up by other layouts, so on the tablet they stay null. Anything that reads them would then find nothing. For example, the upgrade flow hides or shows bToggleTextNotes, and a test is going to check that outlet's hidden state after "Maybe".

I'll add an addPanelButtons step, called right after addLogTable, which creates the five buttons and stores them in the outlets. A helper, addPanelButton, builds one button in a given panel at a given x and connects it to a controller member. I pass the action as a pointer to a member of CalculatorViewController (PanelAction). The target lambda calls it as owner.*action with the sender. That keeps the five calls short and avoids writing five separate lambdas. The actions are showLogActions, eraseLog, showNotesActions, toggleTextNotes and eraseNotes. I still need to check that these members exist with the matching signature, and that PanelAction and both new methods are declared in the header. The controller is picking up ActionSheet.h, which suggests the actions menu is shown from there.

Placement comes from the panel's own geometry. Each button is panelButton in size, 64 by 30. They are right-aligned inside the panel: the rightmost sits at sidePanel.width() minus logInset minus the button width, and the middle and left slots step leftwards by panelButtonGap plus one button width. Both panels use the same left and right slots, so Actions and Erase line up between log and notes. Only the notes panel fills the middle slot, with Text. Vertically, each button is centred in a buttonStrip of 44 at the foot of the panel. Its y is the panel height minus the average of the strip height and the button height. Keeping the buttons to the right and the bottom matters because a closed panel parks at closedPanelX and its strip can lie over the left edge of an open panel. Buttons packed to the right stay clear of that.

The log table has to give up that strip. I'll take buttonStrip off its bottom inset, so rows no longer scroll under the buttons. The table keeps flexible width and height. The buttons use AutoresizingFlexibleTopMargin, so if the panel grows or shrinks in height they stay pinned to the bottom edge. Their x positions are fixed, which is fine since the computation already assumes a panel of width sidePanel.width(). The notes panel has no table here, so only the log table needs the change. I should check whether the notes text view, wherever it is laid out, also needs to stop above the strip.

For style, the buttons use tabColour as background with paperColour bold 14-point titles and a 6-point corner radius, so they match the side tabs. The target is registered with owner as the target object, so the connection is tied to the controller's lifetime.

A test should confirm that on the tablet all five outlets are non-null and live inside the right panel. It should also check that bToggleTextNotes can be hidden and shown by the upgrade prompt: hidden once "never show" is chosen, visible again after "Maybe". Pressing each button should call the matching controller action. A geometry check that no button overlaps the log table's frame would cover the inset.